When the software update window's version file address is not a web address (for example an ftp address), pressing "Check" should fail right away. It should say "JoinClip could not check for a software update at this time." and not leave the window stuck in a checking state.

Today checkVersion() returns early only when m_versionFile is empty or a check is already running. Any other URL gets "Checking for a software update..." and an UpdateCheckJob. For a scheme like ftp the job probably cannot open a connection, so what the user sees depends on how that job fails. I'd rather decide up front. The job is probably built on the HTTP fetching code, and net::isWebAddress from net/HttpGet.h lets me reject such an address before the job is ever created. In that case I set the failure text directly and return, so isChecking() stays false and no job is left behind.

The empty-URL path stays as it is: a build that names no version file still offers no check. In the test I build a window with an ftp address, click checkVersionButton, and check that isChecking() is false and that softwareUpdateField holds the exact failure sentence.